Evaluating all options of an aggregate attribute is slow. Each option looks up the input texts one at a time, and the option value list gets padded one string at a time. Bulk evaluation should fill the result list in a single pass, with one change notification, because large models evaluate many options.

Today EvaluateAll pads FOptionValues by calling Add in a loop between BeginUpdate and EndUpdate, then calls EvaluateAggregate once per option. The list only offers per-index Put, and each Put fires Changing and Changed. So a batch evaluator writing n results either pays n notifications or has to rebuild strings. I want the string list header to offer two things. The first is a Grow that pads to a count. The second is a templated UpdateRange that hands each string by reference to a callback, wrapped in one Changing/Changed pair. Then the function can write results in place and reuse their capacity, and a benchmark can measure a memory-only floor through the same path.

UpdateRange should return early when first >= last, so an empty range fires no notification. It should refuse sorted lists via CheckNotSorted, since editing text in place would break the order. It checks both ends of the range before it changes anything. Grow likewise fires no notification when the list already has that many strings, though it refuses a sorted list before that test. Tests should pin these points: an empty range gives no notification, a range fires exactly one pair, and an out-of-range end fails before any string is touched.